When a form has a picture that does not cover the whole window, the rest of the window should show the window's own colour. That applies beside a picture smaller than the window and through transparent parts of a picture. It should hold both when the whole window is repainted and when only a small area is repainted. Today this is not guaranteed, and those areas may show garbage or leftover content. Forms with small or partly transparent backdrops need to look right on every repaint.

The Qt form widget paints a form's picture, and a window's colour is supposed to show wherever that picture leaves gaps. Two cases need it. One is a picture narrower than the client area, say 40 by 40 pixels on a 60 by 40 window. The other is a picture the full window size that has clear pixels in it. The paint path probably draws the picture with source-over without filling the window colour first. It may also fill only some of the time, for example only on a whole-widget repaint and not when the paint event's region is a small rect. Either way, uncovered or transparent pixels come out undefined. I still need to check the exact fill logic in the widget's paintEvent and make sure the background fill clips to the event region and always runs before the picture is drawn.

The fix I prefer is to fill the exposed region with the window colour and then composite the picture on top. I don't want to rely on Qt's autoFillBackground or palette. Those may not behave the same for frameless or shaped windows, and an explicit fill keeps paint order clear.

The test should pin the visible result, not how the paint is done. I'll use a form called Backdrop with a 60 by 40 client area. One case sets a smaller solid blue picture and one a full-size blue picture with a clear row at y 20. For each, I render the widget into a magenta-filled image three ways: the whole rect, a 5 by 5 area around the spot where the colour should be bare, and a 5 by 5 area near the top-left. The bare spot must read as window grey 0xD4D0C8, which catches both a missing fill and a fill skipped on partial paints. Pixel (10,10) must stay blue.